The editor initialises OLE when it is constructed and uninitialises it when it is destroyed. Hosts often build plug-ins on a worker thread and open, close and delete them on their UI thread. In that case the editor's destructor lowers the UI thread's OLE count below what that thread raised itself, and the host loses its apartment. OLE should be initialised and released on the thread that creates and destroys the editor's window, and never where the plug-in object is built or deleted. The OLE count on every thread must stay balanced.

Today `AEffGUIEditor`'s constructor calls `editor_platform::InitializeOle()` and stores the result in `oleInitialized`. Its destructor calls `UninitializeOle()` when that flag is set. OLE counts initialisations per thread, so this is only correct if the same thread constructs and destroys the editor. Suppose a host builds the plug-in on a worker thread and deletes it on its UI thread. The worker's initialisation is then never released, and the UI thread gets an uninitialise it never asked for, which can take its apartment away. The frame window is always created and destroyed on the thread that runs the window, so that is where OLE belongs. I drop the editor's own OLE handling entirely, make its destructor default, and leave a comment saying why OLE is not set up there. The frame probably already pairs OLE with its window, judging by the "ole uninit" it logs on release; I still need to confirm that every open and close path, including a failed window creation, keeps the pairing.

The tests need a fake that counts OLE per thread instead of one global `openOle`. It should keep a map keyed by thread id behind a mutex and set a flag if any thread's count ever drops below zero. Tests can then read the total, the count on the current thread, and whether the counts ever became unbalanced. `StopFakeWindows` must clear all of this between tests.

The existing test of a failed open currently saves the editor's own initialisation at load and compares against it. Now that the editor no longer initialises OLE, that comparison becomes a plain zero. I also add a new test that builds the `Bridge` on a `std::thread` and checks that no OLE is open afterwards. It then opens the editor on the test thread and expects exactly one initialisation on that thread. Finally it closes and resets the bridge, and expects the total back at zero and no thread ever unbalanced.

Edge cases are a frame whose window the system destroyed first, and a failed open. In both, the frame must still release its OLE and not try to revoke a drop target that is already gone. The frame-side changes in other files deal with those cases.